When clients drop a connection abruptly, the HTTP server does not reliably let go of it: cut off mid-headers, mid-body, while a handler is still running, while kept alive, or right after a rejection. Descriptors can pile up. The server should release every such connection promptly and keep serving later requests normally, so that long-running servers do not slowly run out of descriptors.

Right now `respond` writes the status line, headers, `Content-Length` and body as a run of `co_await client->write(...)` expressions. Several arguments are temporaries, such as the result of `httpStatusText(code)`, `httpHeaderCase(name)` and `std::to_string(body.size())`. The returned `Future<void>` is a temporary too. All of these sit in the full-expression that spans the suspension, so they live in the coroutine frame across the wait. That is the kind of construct where temporary lifetime across `co_await` is fragile, and it is probably part of why abruptly closed connections are not released. The same pattern appears in the listener, the dispatcher, the JSON API and the WebSocket upgrade, so those places need the same treatment.

My fix is to bind each write's future to a named local (`piece`, reassigned for each write) and await that. The argument temporaries then die before the suspension, and only the future itself crosses it. I considered building one combined buffer and issuing a single write, but that changes how the response is written, and a future expression would still be awaited. Naming futures is a uniform rule I can apply everywhere. The order of writes stays the same, the body is still moved, and an empty body still skips the final write. A test should open and abruptly close connections in each of those states. It should then check that the process's open descriptor count returns to its baseline and that a normal request still gets its reply.